The trailing comments on the signal declarations in this header are not aligned the way the project's formatter would place them. Other headers have the same kind of drift. The code needs to match the formatter output so that reformatting passes produce no noise and review diffs stay clean.

The signals block pads its trailing comments out to a column well past the end of the longest declaration, which is operatorNamed(const QString &name). updateCheckDue carries the same wide padding. The formatter would align a run of consecutive commented lines one space after the longest code in that run. Two uncommented declarations, parametrosVisible and parametrosWanted, break the run, so updateCheckDue's comment stands alone and gets a single space. The first four lines align one space past operatorNamed's declaration. This is whitespace only, with no change in behaviour.

I am not changing the comments' wording or the declarations themselves, only the spacing. The same pass touches other headers. There it joins a wrapped executeAsync declaration onto one line and realigns member and mutex comments. So this is a tree-wide formatter run rather than hand edits. Nothing needs a test. The only check worth running is that the formatter leaves the file untouched afterwards.